With the token cache on, the evaluator confuses a '#' that the user types, followed by a slot character, with the atom the cache writes for a rewritten number. The formula then quietly reads whatever number sits in that slot. For example, "2^#\x01" gives 4 instead of failing. Evaluation with the cache on must give the same result as evaluation with it off. Typed atoms should fail with kErrValueInvalid, including when they appear in a referenced entry, so that the fuzzer no longer has to skip formulas that contain '#'.

Today ParseFactor rewrites a literal number into a two-character atom, kAtomLiteral followed by a slot index, through RewriteAtom. It stores the number in literals[slot]. When it later meets kAtomLiteral, the only check is that the slot is nonzero and below literalCount. Text the user typed has exactly the same shape, so "#\x01" reads slot 1 as soon as the same pass has filled it. Nothing tells typed atoms apart from written ones, and because of that the fuzzer filters out '#' entirely.

I will record, for each slot, where the cache wrote its atom: the current entry index and the position in that entry's term. The read path then accepts an atom only if both the entry and the position match. Escaping typed '#' looks like the obvious alternative, but it would change the stored term text and the user-facing syntax, so I prefer recording provenance.

The catch is that RewriteAtom shortens or lengthens the term. When a later number in front of an earlier atom is rewritten, or when another atom is replaced, every recorded site behind it in the same entry must shift by (gap ? 3 : 2) - (end - start). The site for the new slot is set after the rewrite, at start. SetFunctionList resets literals, so it must also reset the site table. literalSites is resized alongside literals.

Tests should check that typed atoms fail with the cache on and off, including slot 2 after several rewrites. A mix of functions and literals should still evaluate correctly across repeated runs, which exercises the position shifting. A referenced entry [g] that types the slot its caller [f] owns must fail on every one of three evaluations.